Committing a cell edit in the XP tables can write to a column other than the one being edited, because the column is remembered on the control table rather than on the editor. The text should always land in the cell the open editor sits over, and the editor's state should not be changed from outside.

Right now tarnekEditCtrl exposes all its state as public fields. That includes an editText copy refreshed on every textChanged, confirmed, cellRow, cellColumn, targetCode, owner and grid, and ShowEditor writes them one by one. Separately, tarnekCtrlStruct keeps its own editColumn and editRow. StartCellEdit sets editColumn before it checks that the request is valid. CommitCellEdit ignores its column argument and writes to editColumn. Any editor the view opens without going through StartCellEdit, or any rejected request, leaves that stored column out of step with the editor being committed.

I'll make the editor the single owner of its cell. A single Attach call records the owner, row and column. Confirm sets the flag, and read-only accessors expose the rest. I'll drop editText, since text() already gives the live value, and drop targetCode, which the editor no longer needs. CommitCellEdit will use the column passed in, probably the editor's cellColumn(), and bounds-check that instead. Callers still using the old fields need to move to the accessors. The header also moves under grid/. A test should open an editor on one column, then commit, and check that RequestEdit receives that column even after an earlier request on a different column was rejected.